In design mode, two things are wrong. First, a figure being drawn (a rectangle, say) ignores the grid while snapping is on, so its corners land off the grid points that buttons and moved figures use. Second, when a rubber band selects buttons and figures together and one button is dragged by mouse, the selected figures stay behind, although the arrow keys move them along. Both should behave consistently, and undo should take the whole drag back in one step.

Today onSurfacePressed, onSurfaceMoved and onSurfaceReleased pass raw m_scale.toTwips(at) to m_figures. The only snapping is snapFigure after a figure move or resize, and it is skipped while drawing. I want one helper, drawingPoint, that converts to twips and, when snapping(...) holds for the current modifiers, snaps each axis with snapToGrid on m_panel.GridInterval. I use it only for a left press while a tool is armed, for moves while drawingNow(), and for the release that ends a drawing. Handle drags keep their existing path. A test should draw over the grid and expect corners at 1000 and 2000 twips.

For the drag, the button motion comes from m_design ticks, which move buttons only. Rather than teach that code about figures, I remember where the anchor button stood (m_anchorAt) when it was pressed. On each moving tick, and again on release, I move the selected figures by the anchor's change in position. DesignTools needs a moveSelectedFigures that shares the edge-clamping rule with moveSelection, so I factor both into a moveItems helper. If clamping refuses part of a move, m_anchorAt still advances by the full delta, so the figures lag behind and do not catch up later. I should check whether that case matters. A test should drag the button and check that the rectangle shifts by the same offset, and that a single undo restores everything.